Each look-up for the earliest covering position counts again, from scratch, how many required members the closure of a candidate first-seen node holds. The required members often differ by only a few from one look-up to the next, and the first candidate is often the same node as last time, so most of that work is repeated. I want the count of held required members to carry over between look-ups while it is still valid, with results exactly as today.

Right now a member has a single `mark` field that does two jobs. `addSnapshot` uses it, through `nextMark()`, to mark ids taken into the snapshot, and the held cache uses it to mark required members held by the closure at `heldOrdinal_`. Because a snapshot overwrites those marks, `addSnapshot` sets `heldKnown_ = false`. `earliestCoveringPosition` also clears `heldKnown_` on every call. So `held_` and `heldMark_` only help within one look-up, when the next candidate is the next node.

My plan is to split the two uses. Snapshot taking gets its own per-id vector `taken_` and counter `takenMark_`. On wraparound it zero-fills and restarts at 1, and it resizes to `members_.size()` so that every closure member has a slot. `mark` then means only "held". With that, I can stop clearing `heldKnown_` per look-up and clear it only where it really goes stale. That is `nextStamp()`, since a new stamp unmarks all required members, and `nextMark()` wraparound, which zeroes every mark. It is also `dropFirstSeen` when the popped node is at or before `heldOrdinal_`, by the check `heldOrdinal_ + 1 >= firstSeen_.size()`.

When `moveRequired` changes members in place, I keep the count exact. For an inserted id, `holdRequired` seeks its `inClosure_` runs for `heldOrdinal_` and marks it and bumps `held_` if a run holds that ordinal. For a removed id, `dropRequired` unmarks it and decrements the count if it was marked. I also want a way to step the held ordinal backward, since the next look-up may start before the cached node.

Tests should check that counts match a fresh recount across look-ups with snapshots in between. They should also cover dropped first-seen nodes, inserted and removed required members, and both mark and stamp wraparound.